The sources have drifted from the project's formatting style, so a formatter run would rewrite several files. In the required-literal test table, the trailing comments on consecutive rows sit at two or three different columns, so the notes are hard to scan as one column. Other spots break lines in ways the formatter would not, or run too long. The code should be brought back in line with the formatting style, with no change in behaviour, so that later formatter runs produce no noise in unrelated work.

In the TextsAndLeadFromTheRegexParts table, one run of consecutive rows that all carry a trailing comment has those comments at mixed columns. A few rows, such as the unbounded-lead and "bounded lead wins" cases, push their comment further right than the short back-reference and \K rows. The formatter probably aligns trailing comments across an unbroken block of commented lines. So the fix is to move every comment in that block to the column set by the longest entry, which is the "(?:zzzz|yyyy)" row. The regexes, expected literal sets and leads stay exactly as they are. Only whitespace before the "//" moves.

The block ends at the [[:alpha:]_]{0,4}token row, which has no comment. The rows after it, starting with "[[:]x:]token", form their own block with their own, already consistent, alignment, so I leave them. I want to be careful not to touch anything inside the raw strings. Extra spaces there would change the patterns and break the very cases the comments describe, such as the (?xx) white-space row.

The same cleanup reaches other files. The authHeaders call to addHeaderValues is rewrapped so more arguments fit on its first line. In isConstantName, the ASCII branch's nested lambda inside std::all_of makes a line the formatter would rewrap awkwardly. I rename the lambda to constant and use a plain index loop over one-byte substrings. It still returns false on the first non-constant character, and otherwise returns whether an underscore was seen. This keeps the meaning, including that CR and LF count as neither. No new test is needed, since nothing observable changes. The existing table must pass unchanged, and a formatter check afterwards should report no differences.